A server's entry has no place to record which certificate authority must have signed the server's TLS certificate. Users who want the certificate checked against their own CA have nothing to point at. The CA file should be kept with each stored server the way its encryption setting is. It must survive loading and saving, finding the server, and resetting the panels. When a server does not use one, nothing extra should be written for it.

The server list code reads and writes each entry's values under its numbered registry key. ReadEntry and WriteEntry already handle Encryption, and WriteEntry skips that value when it is the default, unless the key already holds one. FindServer and ResetPanelServers copy the stored fields across field by field. A new CAFile field on ServerEntry, which the connection code now uses, is lost at every one of those steps. I read CAFile with an empty default. I write it only when the entry has one, or when the key already has a non-empty value. The second case matters because removing a server moves a later entry into the freed key. A new entry without a CA file must overwrite the old path there, not inherit it. It is then written as an empty string rather than deleted, and reading that back gives an empty value just the same. FindServer and ResetPanelServers each need one more copied field.

The test stores two servers, only one with a CA file, and checks that the plain one has no CAFile value at all. It removes the plain one and checks that the path survives the shift. It then adds another plain server and checks that it loads with an empty CAFile.